Some lines in the sound tests run past the project's column limit. One is the EXPECT_GT on a call's level with its long failure message, and another is the long SoundSearch call in the empty-gun test. That makes the files hard to read and fails format checks. The lines should be wrapped to fit, with behaviour left exactly as it is.

In TargetCallHeardAtItsDistanceAndPannedByTheTurn, the check that each heard match's level exceeds 0.85 times way.kept times the level sits on one line. Its streamed message about the call from 800 units away coming at exp(-4) makes that line far too long. The cause is only layout. The assertion itself is fine, and the neighbouring EXPECT_LT line already fits. The same problem shows up in another test file, where the assignment of dries from SoundSearch(...).All(...) overflows.

I'll break the line before the << operator and indent the message by four spaces, which is the usual formatter continuation for a streamed message. I won't shorten the message, because its text explains the exp(-4) expectation and is useful when the test fails. For the dries assignment I'll break after the equals sign so the call chain sits on its own line. No logic, thresholds or strings change, so no new test is needed. The existing tests should keep passing, and the formatter should report no differences.